Two things go wrong after a crash and in the macro-variable dialog. When the program restarts after an unexpected exit, its working copies are recovered, but the user is not told which files came back and none of them is opened. The 系统宏变量 dialog's 合计 column shows only the library's stored amounts, never the figures of the item being edited. Wanted: recovery lists the recovered files, opens the one that fits the open library, and brings it fully up to date. The dialog shows the on-screen item's current amounts, and looking at them changes nothing.

Today `recoverWorkingCopies` just calls `m_session->recoverWorkingCopies()` and ignores what comes back. The user gets no sign that anything was restored and has to go looking for the files. `showMacroVariables` builds the `Frmgcbl` dialog once, keeps it hidden between showings, and runs it. Its grid is styled from the library's xtbl alone, so 合计 holds the library's je whatever project is open.

For recovery I take the returned list and open one file. A copy with the other family's extension needs the other library, so I prefer the first file whose suffix matches `m_state.projectExtension`, compared case-insensitively. If none matches, I fall back to the first one. If `openProject(first, false)` reports `Opened` and there is an `m_frmys`, I run `computeCost()`. The crashed program alone knew which tables its last edits had left pending, so computing the whole item before showing totals is the only trustworthy choice. Next comes an info message listing every recovered file with native separators. It adds the "已打开" line only when `m_state.projectPath` really equals the chosen file, so a failed open does not claim success.

For the dialog, the amounts should be the item's as a save would see them. So I call `zjs` first and show its error as an exclamation; after that I still show the dialog. I then hand the dialog a callback that evaluates `FeeFormulas::jsbl` by name. It works on a copy of `feeTotals()` captured once and copied again at each call, so reading never changes the item's totals. With no project the callback stays empty and the library's je remains. Because the dialog is reused, the amounts must be set again at every showing. That means a setter on `Frmgcbl` that stores the callback and restyles, and `styleMacroVariables` taking an optional callback and writing into the 合计 column. Names that are empty, and names for which the callback returns nothing, keep the library's value.

Tests should pin down three things. After a simulated crash with copies of both extensions, the matching one opens and the message lists all of them. The dialog's 合计 equals the item's computed amounts. The item's totals stay the same after the dialog has been shown.